When a CSV file is loaded whose first line has no quoted fields, the model has a header with no columns. Saving writes that empty row as a pair of quotes, so reloading yields one column with an empty title. A round trip should preserve a fieldless row, including the header, and keep the column count at zero.

Right now CsvModel::saveFile writes every row in m_lstRows as an opening quote, then the fields joined by quote-comma-quote, then a closing quote and newline. For a row with no fields, that produces the two-character line of quotes. On load, that line probably parses as one empty quoted field, so the row gains a field it never had. For the header this changes the column count from zero to one. The fix is to write the quote-wrapped join only when the row is non-empty and always end with a newline, so an empty row becomes an empty line. I prefer this to special-casing the header, because any fieldless data row has the same problem. I still need to check how the loader treats an empty line, and whether it keeps it as a row with no fields rather than skipping it.

The test should load "no titles here" followed by "a","b", and confirm columnCount is 0. It should then save and compare the exact bytes: an empty line followed by the quoted data row. Finally it should reload and check that columnCount is still 0 and rowCount is 1.